When an incoming call connects, the program only starts recording it. Callers get no announcement, for example a notice that the call is recorded. I want an optional sound file played to the caller on connect, either before the recording starts or while it runs, as configured. If the file cannot be played, the call must still be recorded and the failure logged.

Today Connected, for an incoming call, sets the call kind to incoming and calls recorder_->StartCallRecording(). It then marks recordingIncoming and clears recordCall, so the later "call and record" branch does not start a second recording. Nothing reaches the line itself. I will add two options, an announcement path and announceWhileRecording. When the path is non-empty, I place a PlayAnnouncement call either before StartCallRecording or after it, depending on that flag. The alternative is to play the announcement from the recorder or on a timer. Calling the line synchronously is simpler: tapi_.PlayToLine returns only after it has finished, and control events queue up meanwhile, so the call cannot end partway through. A false result is only journalled under Tapi1_Connected, and the recording still proceeds.

The backend's PlayToLine has to exist. It must return false outside a connected call or for an unreadable file, and it must resume voice receive afterwards. The test should pin four things: with no announcement nothing is played; otherwise the play request lands on the right side of the recording start; the recording starts even when playing fails; and the failure journal entry appears only when playing fails.